Lookups for a GeoPackage source, table, column or attribute that does not exist come back as plain failures with no kind. Callers can only tell "not found" from a real fault by reading the message text. These misses should be reported as a proper not-found kind, so callers can map them to 404 reliably without matching on "Unknown".

Right now `with_backup_gpkg` and `layer_tilejson` call `fail` with a bare string when `find_backup_gpkg` or `find_source_layer` comes up empty. The vector tile protocol handler does the same, and then picks 404 or 500 by checking whether the text starts with "Unknown". That test is fragile. Any other error that happens to begin with that word would become a 404. Rewording a message would also quietly change the status code. The fix is to carry the distinction in the error itself by wrapping these messages in `CoreError::not_found`. The message text stays exactly as it is. Only the kind is new.

In this file it is just the two failure sites. The same wrapping also goes into `read_feature`, `query_row_page`, `column_sql_expr`, `numeric_columns`, `features_in_bbox` and `index_gpkg_layer`. The tile handler then checks `kind() == CoreError::Kind::NotFound`. Other failures keep a plain `fail`, for example a layer with no spatial index or a coordinate system that cannot be resolved, so they remain 500. A test should request an unknown source and an unknown table and expect 404 with the message unchanged. A broken layer should still return 500.